Several files each carry their own case-insensitive comparison and prefix check, and they disagree: most use std::tolower, which follows the C locale, while one folds only ASCII letters. Keys and keywords in the program's files should compare one consistent way everywhere, folding ASCII letters only.

Today there are private copies of iequals in about six places and two of starts_with_ignoring_case. Most lower each byte with std::tolower on unsigned char, so the result can depend on the active C locale once the program changes locale for translations. The data-folder copy folds only 'A' through 'Z'. Configuration keys and keywords are ASCII, so folding just those letters is the behaviour I want. I'll put one definition in the text module next to tr and trn, declared in base/text.hpp. It takes std::string_view, so both the const std::string& callers and the existing string_view caller keep working without conversions. The prefix check slices the text and reuses iequals. I'll keep ascii_lower in an anonymous namespace.

Every local copy has to go, along with any <cctype> include it needed. Files that still use std::isspace, like the network trimmed helper, keep theirs. Each of those files needs base/text.hpp included. I still need to check that the unnamed-namespace copies don't clash or go unused. Tests should check that "ResolutionUnit" matches "resolutionunit", that strings of different lengths never match, that a prefix longer than the text fails, and that bytes of 0x80 and above must match exactly.